The saved-history store decides for itself when Insights counts as unlocked. It does this by carrying its own copy of the minimum-dataset rule. That rule belongs to the Insights engine. The history layer should record the unlock without owning or duplicating Insights policy, so that the rule lives in one place.

Today GlucoseHistoryAccount::snapshot calls insightsMinimumDatasetReached directly, and the account header declares that function. So the history layer depends on the three-day coverage rule, even though the rule belongs to Insights. Moving the declaration into the Insights progress header fixes ownership. History then still needs a way to ask the question without including Insights. In this shared history header I plan to define a callable type that takes the cleaned readings, the optional collection start and now. The store and the account receive it in their constructors. I prefer a std::function over a virtual interface because a plain function pointer to insightsMinimumDatasetReached fits it directly. That requires adding <functional> and <optional> here.

Every constructor site has to change. That includes the demo main, makeUserHistoryStore, and the tests, which will pass &insightsMinimumDatasetReached. The rule goes before the optional cache/files arguments so those keep their defaults. A test should pin down that snapshot writes insightsUnlockedAt only when the injected rule returns true and nothing was unlocked yet.